The link extractors for the site crawl only accept raw page text. When the same page has to be read against a second base address, for example because the crawl now fetches each resource once however its address is spelt and still lists rows under every spelling, the page's href attributes have to be scanned all over again. The page should be parsed once, and its links should then be taken again against any base, with the same results as today.

Right now extractSiteLinks and extractPageLinks both take the page text and call forEachHref with a lambda. That lambda receives each href already trimmed and normalised by forEachHref and then applies the base rules. The scanning and the rule logic are therefore tied together. A caller holding one fetched page that needs links for several spellings of its address has to rescan the HTML every time. The header says what the values look like after the scan: blanks trimmed, a root-relative value turned into "./", and a final "/" added to a value whose last part names no file. The rules only ever see those values, so they can run on a stored list.

I'll split the work. A new hrefValues collects what forEachHref yields, in order, into a QStringList. Overloads of both extractors will take that list, and the existing page-text versions will just forward hrefValues(pageText) to them, so current callers keep the exact same behaviour. In the list-based bodies the lambda becomes a plain range-for. Each value is still taken by copy because it gets prepended to. The early return in the page extractor becomes continue. Everything else stays as it is: the siteRoot rewrite of baseAddress, the lastDirectory logic, and the knownKeys filtering. Since baseAddress is still an in/out reference, a caller reusing one list across bases has to pass a fresh base each time. That is worth keeping in mind on the crawl side.

The crawl, which now holds a page cache keyed by resource, will probably keep the value list per page and call the list overloads. A test should check that, for a given page, the text overload and hrefValues followed by the list overload give identical links and the same rewritten baseAddress. The crawl tests already cover fetching each resource once under many spellings.